The Qt benchmarks that drive an editor or navigator window on the large demo world each carry their own copy of the same setup. Each copy builds the demo world in a per-process temp directory, changes into it, creates a World with a counting Dialogs stub, opens the needed record files, and tears all of it down at exit. The Monster editor benchmark and the Message navigator benchmark repeat this almost word for word. I want one shared setup that these benchmarks reuse, with each benchmark stating only its name and which record kinds it needs open. Adding a new window benchmark should not mean copying this code again.

Today the Monster editor benchmark defines a local CountingDialogs that counts messages and answers no to every question, plus a Fixture. The Fixture builds the Large demo world under temp_directory_path with a "gravewind-bench-monster-" prefix and the pid, and exits with a message to stderr if that fails. It then chdirs into the directory, makes a World, and opens Monster, Item, Spell and Message from the kOpened array. Its destructor closes them, moves back to the parent directory, and removes the tree. The navigator benchmark does the same with a "navigator" tag and only the Message file. Apart from the tag and the list of kinds, the two fixtures are the same code.

I'll move this into a base class, gw::bench::DemoBench in bench/demo_bench.h. Its constructor takes a name tag and an initializer list of RecordKinds, and it owns the directory, the dialogs stub and the World. Each Fixture then inherits from it and passes its tag and kinds. I prefer inheritance to a member object because the derived fixtures keep their existing accessors and extra state unchanged: middle() and count in the navigator, and monsters() in the editor. The navigator can keep using world->file directly, so world has to stay reachable from derived classes. For monsters() I'll add a file(kind) helper on the base. A free helper function would have worked too, but then the destructor order for closing files, restoring the working directory and removing the tree would be repeated in every benchmark again.

The edge cases need care. The temp directory name must still include the tag and the pid so concurrent runs don't collide. A failed build or open must still exit nonzero. Teardown must close the files before it leaves the directory and deletes it. The Monster fixture opens four files, so the base has to close every kind it opened, not just the first one.

The build also has to change: both benchmark targets need the new header and wherever its implementation lives, and the demo_world dependency probably moves to that shared piece. Other window benchmarks that copy the same fixture should be checked and switched over. To test it, both benchmarks should run under offscreen Qt, build and open the world, and leave no scratch directory behind afterwards.